A POSIX locale name that glibc treats as an alias, such as "no_NO", "norwegian", "bokmal", "japanese.sjis" or "catalan@valencia", currently maps to the wrong Windows locale identifier, or to none. setlocale accepts these names, so the Windows name and LCID we report should match the locale glibc actually uses. For example, "no_NO" should give nb-NO (0x0414) and "nynorsk" should give nn-NO (0x0814).

Right now WindowsLocaleOf passes the string it gets straight to Parse. "no_NO" therefore splits into language "no" and territory "NO", which is not the Norwegian Bokmål locale glibc resolves it to. A word like "norwegian" gets parsed as if it were a language code. I want to resolve the alias first and then parse the result. The alias table lives in GlibcAliases.h as GlibcLocaleAlias. I follow setlocale's lookup order: try the whole name, then the name without its code set but with the modifier, then the bare base. The code set names no locale, so I drop it. If only the bare base matched, I put the original modifier back on the alias, but only when the alias has no '@' of its own. A name that matches no alias comes back unchanged.

Case matters in one spot: glibc compares alias letters without regard to case, so "Norwegian.UTF-8" has to match. I expect GlibcLocaleAlias to handle that, but I still need to check. The tests should pin down each fallback step, modifier preservation ("catalan@valencia" to ca-ES-valencia), and names that are not aliases: "no" stays the neutral 0x0014 and "nb_NO" is untouched.